The forwarded-launch gate manages its own mutex and condition variable, and it pairs them by hand in every method. That pairing is easy to get wrong. It also differs from the project's shared locking-and-waiting facility. I want the gate to use that shared facility, with the same behaviour: serve waits for open or close, and close waits for calls in progress.

Today `ForwardGate` holds a `std::mutex` and a `std::condition_variable` named `changed_`. `serve` takes a `unique_lock` and waits until `open_ || closed_`. If the gate is closed or has no handler, it returns false; otherwise it counts the call in `calls_`. It runs the handler outside the lock, then decrements and notifies. `close` sets `closed_`, wakes any waiters, and waits until `calls_` drops to zero. The logic is sound. My only concern is that it repeats the mutex-plus-condvar pattern instead of using the common monitor type, and keeping two separate members in sync is the sort of thing that drifts.

I'm replacing both members with a single monitor. I keep `std::lock_guard` for scoping, which works only if the monitor satisfies the lockable requirements. Inside the guarded scope I call its predicate wait and `notifyAll`. I still need to confirm that the monitor's `waitUntil` expects the caller to already hold its lock and releases it while it waits. If it doesn't, `serve` and `close` deadlock. The header has to drop `<condition_variable>` and `<mutex>` and include the monitor header. The source file needs `<mutex>` for `lock_guard`. The predicates, the ordering, and calling the handler outside the lock all stay as they are. Tests should check three things: `serve` blocks until `open` or `close`, a closed gate makes a waiting `serve` return false, and `close` does not return while a handler is still running.